The tablebase block cache bounds (1 MiB to 64 MiB) are hard-coded inside the tablebase set-up, so the UCI option code cannot declare or enforce the same range for its cache option. The range should be shared, so the advertised option limits match what initialisation actually allocates.

Today initTablebases clamps cacheBytes with a nested conditional. It compares against (1u << 20) and (64u << 20), which are unsigned int literals promoted against a uint64_t, so the limits exist only there. The UCI layer now wants spin options whose ranges it declares and holds values to. For the cache, that range must be exactly what the tablebase set-up will take. Copying the numbers would let the two drift apart, so I am moving the bounds into the header as uint64_t constants, TB_CACHE_MIN_BYTES and TB_CACHE_MAX_BYTES. The UCI code can then derive its MiB limits by shifting them.

With both bounds typed uint64_t, std::clamp applies directly to cacheBytes and reads more plainly than the ternary chain. That needs <algorithm>. The behaviour should stay the same: below 1 MiB becomes 1 MiB, above 64 MiB becomes 64 MiB, and the exact endpoints pass through. A test should pin those three cases and check that the UCI cache option advertises 1 to 64.